The match command and the analyse command each carry their own private copy of the same routine. It reads a whole decimal number from a command-line value and checks it against a range. The two copies already have different names, and they can drift apart. The CLI module also has its own copy of a USI move formatter. Each subcommand should read its numeric options, such as --games, --time, --max-moves and --concurrency, through one shared, documented routine. Behaviour and limits stay the same, and each rule has a single place to change.

Right now parseMatch calls a file-local readNumber that uses std::from_chars. It refuses trailing characters and values outside [low, high], and it writes to the output only on success. The analyse parser has a local readCount that is identical line for line. Because the copies are duplicated, a fix to one, such as the handling of a leading plus sign or of whitespace, would silently leave the other behind. I will move the routine once into the CLI module as readCount, declared in kifu/cli.h and defined outside the anonymous namespace so both parsers can link to it. Then I delete both local copies.

In this file the work is mechanical. I include kifu/cli.h, reorder the review/gameanalysis.h include into alphabetical position, and rename the four call sites. The bounds stay exactly as they are: games 1 to 100000, time, byoyomi and increment 0 to 10*24*3600 seconds, max-moves 0 to 100000, concurrency 1 to 64. One existing quirk remains: the time branch computes ms from seconds even when parsing fails. I leave that untouched. The same clean-up also replaces the duplicated usiWord helpers with an overload of usiMoveWord that takes a Move.

Tests should pin down the shared routine directly. It should accept the endpoints, reject values just outside them, and reject "12x", an empty string and overflow. On a rejected value it should leave the output unchanged. Existing match and analyse argument tests should still pass.